Every GUI page test fixture (outputs, formats, equalizer, event log, inputs, terminal) builds its own engine, bridge and simulated unit. Each one repeats the same connect and teardown sequence, and the copies have already drifted apart. Some stop the simulated unit and some do not. Some turn off input updates and some do not. Some pump the event queue after connecting and some do not. The test harness for a page with the unit attached should be written once and behave the same everywhere. Page fixtures should only add what is specific to their page.

Today the OutputsPage fixture derives straight from testing::Test. Its SetUp creates the KVT80 engine through CreateEngine and applies FastTimings, then wraps the engine in an EngineBridge. Its TearDown drops the page and the tabs, then the bridge, then disconnects and cleans up the engine, and finally stops the simulated unit. Connect starts a pty and points put_ComPort at it. It disables UpdateInputs, calls Connect and QueryKVT, and then runs processEvents so the generator state reaches the page. The other page fixtures carry near-copies of this. EventLogPage and TerminalPage never call unit.Stop. InputsPage and TerminalPage leave input updates on. The equalizer fixture skips processEvents.

I'm pulling the shared pieces into one base fixture. It owns unit, engine and bridge, does the create-and-time step in SetUp, and runs the bridge, engine and unit shutdown in TearDown. It also offers a ConnectToUnit that takes a flag for whether input levels are read. Inputs and Terminal pass true for that flag. The outputs page keeps the default. Outputs would lose its post-connect event pump unless the shared helper runs processEvents itself, so I need to confirm the helper does that. I'm also keeping the comment about why it matters.

OutputsPage's TearDown still has to release the page when tabs owns it. It has to reset its own widgets before calling UnitRig::TearDown, because the page holds references to engine and bridge. The ScopedConfigHome member stays declared in this fixture. Fixtures that add work in SetUp should wrap the base call in ASSERT_NO_FATAL_FAILURE. The existing outputs tests should pass unchanged. That would confirm the generator state is still visible right after Connect and that teardown order causes no crash.